The viewer's own view-factor matrix in namespace ostrel holds the rows and the hemicube grid of its grid-based computation. It does not hold the patches that computation used: their centroids, normals, areas and face groups. Anything that wants to show or check results against those patches has nowhere to find them next to the matrix. The matrix should keep the patch set of its last grid-based computation. A new matrix starts with an empty set, and reading a .kvfm file leaves the set alone, just as it leaves the grid.

At present the ostrel KFL_ViewFactorMatrix carries computed, patch_count, facet_count, facet_patch, the owned row_columns and row_values arrays, and a KGL_HemicubeGrid. It has none of the solver's eye members. The grid is the only state specific to the viewer. The patches that a grid-based computation works on are made elsewhere and are not kept with the result, so a later consumer of the matrix cannot reach the geometry its rows refer to.

I'll add a KFL_PatchSet member, named patches, which means including kfl_patches.h in the header. I keep it as a value member next to grid rather than as a pointer, because the grid is handled that way too and the constructor can then start it in its empty state without any null checks. The header comments need updating. The constructor comment should say the patch set starts empty. The read function's comment should say that grid and patches both stay when a .kvfm file is read, since a file only gives rows and the face-to-patch map, not geometry.

Other code probably needs a look. The constructor and destructor must set up and free the set's lists, and the grid-based compute routine should fill the set. The test should pin down the state right after construction: not computed, no patches and no faces, no rows, grid resolution 300, patches.count and areas.count at 0, and centroids and normals typed as vertex lists. It should also check that facet_groups is a facet-group list with nothing in it.